CSV export writes dates in the system's own form. Under locales with non-Latin digits or AM/PM text (Arabic-Indic digits, direction marks, Korean 오후), those characters are lost in the one-byte code page and counted as generic losses. Dates should come out with 0-9 digits, and whatever still cannot be written should be reported separately, once per character.

Right now every column value, dates included, goes through ExportFile::write, which passes it to appendComposedAnsi and adds the count of characters the code page lacks to mUnwritten. A date shown in Arabic-Indic digits with right-to-left marks therefore loses every digit. The user only sees a count of unwritable characters and cannot tell that the dates were damaged. I'm adding a writeDate path. When the text is all below 0x80, it is appended byte for byte with no conversion. Otherwise plainDigitsText turns the digits into 0-9 and strips the direction marks. If anything is still lacking after that, such as a day-half word in another script, each lacking character goes into mDateLacking once, apart from mUnwritten. That lets the caller word its warning for dates specifically.

CsvLine needs an addDate, and the column code has to route only real dates through it. For DateOnly, shortDateValue reports through isDate whether the text parsed as a date. For Date, the stored type must be QDate or QDateTime. A non-date text stays on the ordinary path. Tests should pin that plainDigitsText maps "١٤‏/٧‏/١٩٨٥" to "14/7/1985", and that a lacking AM/PM character is listed only once.